The items benchmark runs on files still in the page cache exactly as generation left them. Those pages come from many small appends, so big reads and writes of the file, such as a sequence store in the middle of the table, look far slower than they are for a copy that opens the database at the start of a session. Runs should read the generated files from disk by default, with an environment variable, ITEMS_BENCH_CACHED, to keep the old cached behaviour. Separately, nothing measures what a second copy on the same file pays to refresh after the first copy adds or deletes an item in the middle.

Today `main` builds the item database with `MakeDatabase`, builds the SQLite file with `MakeSqlite`, sorts the persons once, registers the benchmarks and runs them. Nothing happens between the build and the runs, so the benchmarks work on pages the kernel cached during generation. Those pages come from appends and are 4 KB each. When the file is read back from disk, the kernel can cache it in larger pages, and in that state big reads and writes cost much less; with the small pages they cost two to three times as much. A middle-of-table sequence store rewrites about half the records, so it is hit hardest, and the numbers overstate the cost a real session sees.

The fix should be local to each file. Writing to the global drop_caches knob would need root and would disturb everything else on the machine. Instead I open each file read-only, `fdatasync` it so no dirty page blocks the drop, and then call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. I do this for the `.dbm` file and for the SQLite file, so the comparison stays fair. If either call fails, `main` stops with the existing "cannot make the databases" message rather than quietly measuring warm files. A run with ITEMS_BENCH_CACHED set skips the drop, so the old behaviour stays one variable away. The header comment documents the variable. I also need `<fcntl.h>`.

The second addition is a measurement of the other copy. I want a second copy of the program in the same process, with its own user number: the first copy's number plus one. It gets its own `CTableManager`, and it implements `CDatabaseNetwork` and `CLockManagerLink` with stubs. There is no LAN server and no lock manager online, two users count as online, and grants are always taken. The part that matters is `SendDataModified`. It carries notices the way the LAN does: one `TABLE_HEADER` notice per changed header, then one for the item itself unless its header location is already in the list. I need `<algorithm>` for that membership check with `std::find`. The first copy reaches this link through `SetLockManagerLink`.

The second copy opens the database only inside its own benchmark and closes it at the end, so every other benchmark still runs with the first copy alone. The link is cleared again when the benchmark finishes. Each iteration adds a person with a generated name for the middle of the table, outside the timed region. For the delete variant it also lets the other copy take the add notice first, then deletes the item, all while paused. Only the other copy's final `RefreshOnNotice` is timed.

One edge case is that the add must report `Done`. With the companion change, a failed order store after an add comes back as Cancelled, which the benchmark counts as a failure. The delete case depends on the intermediate refresh succeeding; without it, the other copy would get a delete notice for an item it has never seen. Any failure calls `SkipWithError`, using `LastMessage()` when the refresh or write itself failed.

As a check, I compare the person index sizes of both copies after every timed refresh. This catches a copy that missed an insertion or a deletion. It probably deserves strengthening later to compare the actual order of the entries, since the point of the refresh is to read back the new sequence of the half of the table behind the changed item. I register both variants under the `two_copies/` prefix, alongside the existing add and delete benchmarks.